Screen readers can't be told that a choice among siblings (accent colour, colour swatches, segmented options) is one of a mutually exclusive set. They also can't read the text a field holds. Exposing both would let a real Windows UI Automation bridge describe the UI properly.

Today the Role enum stops at ListItem, so accent choices and segmented buttons are marked as Button with a selected flag. Assistive technology then hears a button that happens to be selected, not "one of these options." The Accessibility struct carries name, selected, toggled, range and a set_value callback, but nothing for a field's current text. Its comment still describes it as kept for a later UI Automation bridge, and that bridge is arriving now, reading the last frame's accessibility tree.

I'm adding a Radio role rather than inferring radio-ness from selected plus a parent Group. An explicit role is clearer and mirrors UIA's own control type. The new value is an optional string, because most elements have no value and absent must differ from empty. I'm appending Radio at the end of the enum so existing ordinal values stay put.

Callers need updating. The Windows-accent button, the colour swatches and the segmented rows switch to Radio, and the recent list and its rows get List and ListItem. The bridge's provider mapping also needs a look so Radio and value are translated. A test should pin down that a Radio element reports its selection state and that value stays unset unless given.